Today, if a password in KelvoInstall.ini is left empty, the installer quietly uses the built-in password instead. An unreadable line or a key given twice is only noted, and the run goes on anyway. Any of these should make the settings file count as unusable, with the line number given as the reason. The header comment should also say that UTF-16 files without a byte-order mark are read. Nobody should end up running with a password the file never asked for.

Right now the header says that an empty value keeps the built-in default, and the comment on `unreadable` only covers a file that cannot be opened or read, or is too large. In the reader, an unreadable line and a repeated key become entries in `notes`. For a repeat, the first value is used. An empty value is skipped, so an empty SaPassword or Configuration Password leaves the built-in secret in place. If that line was meant to change a password, the run proceeds on a guess. I can't just drop these cases into `notes`, because the notes are only log text and the run still continues. I'd rather set `unreadable` from the first failing line, worded like "line 4: ...". Callers already treat a non-empty `unreadable` as "the built-ins must not stand in", so they need no new handling.

I need to mark which keys are secrets, so that only the passwords refuse an empty value. Other keys keep the default. The reason text must never include the value itself. I'm also adding the file name as a constant so the caller builds the path from it instead of writing the literal. Tests should pin down several things. An empty password yields "line N: ..." in `unreadable`. An empty non-secret key stays at its default. A duplicate key refuses. A NUL or control character refuses. When several lines fail, only the first reason is kept.